The trend window's plot strips are not sized to the plot widget on screen, so each data column does not match one pixel once the window is laid out. The trend should learn the plot's real drawable width and return strips with exactly one column per pixel, so the drawing is neither stretched nor squeezed.

Today the trend publishes its plot state, and the display layer draws it into `plotArea`. The number of columns in each strip does not follow the actual width of the plot widget after layout. Once the widget has its size, the panel should tell the trend how many columns it has. That is the widget width less the value axis and the right margin, which together take 90 pixels. The trend should then rebuild its strips to that count. I also need to update the comment on FrmTrend. It should say that the display layer draws from `plot`, which the trend publishes, and no longer from the trend's internal state.

The test I want uses the existing TrendPanelRender fixture. It first processes pending events so that layout and resize have happened. It then checks that `form.plotColumns` equals `panel.plot().width() - 90`. It also checks that there are two strips, and that the second strip's `columns` has exactly that many entries. This needs a QCoreApplication include. A resize after the first layout is a probable edge case, and it should report the width again. This test only pins down the first layout.